Text that comes from outside the program, such as file names, peer replies and network input, is written into the log as it is. Control characters or newlines in that text can then break log lines or fake new ones. Such text should be logged with its control characters written visibly as escapes, so that each log entry stays a single line.

The log helpers take whatever text is given to them. Anything from a file name or a socket reply that holds '\n', '\r' or other control bytes goes into the log file as is, and one entry ends up spread over several lines. I want a small helper in the same utility file as gf_winsockErrorText. It takes a std::string_view and returns a copy where newline, carriage return and tab become "\n", "\r" and "\t". Every other byte below 0x20, and DEL (0x7F), becomes "\xNN" with uppercase hex. I cast each char to unsigned char before comparing, because a plain char may be signed. That way UTF-8 bytes at 0x80 and above pass through unchanged and non-ASCII names still read correctly.

I escape at the point where untrusted text enters a message, not inside gf_log itself. Our own messages may use newlines on purpose, and callers know which parts come from outside. Which call sites should use the helper still needs a look. Tests should check that plain and UTF-8 text come back unchanged. They should also check each named escape, the "\x00", "\x1F" and "\x7F" cases, and that the string is not cut short at an embedded NUL.